Loading and saving a class file is too slow. Every short field is encoded or decoded through the code page 932 converter, even though most fields are only blanks or digits. Load, save and the other work a teacher waits for should be faster, and the bytes on disk and the decoded text must stay exactly the same.

Right now encode and decode always go through a thread_local QStringEncoder or QStringDecoder for windows-31j and reset its state on every call. Keeping one converter per thread already saves the cost of opening one each time, but each call still runs the full converter machinery. Class files hold many fixed-width fields, and most of them are blank padding or digits. Bytes below 0x80 mean the same thing in code page 932 as in ASCII, so a plain-ASCII string can go straight through toLatin1 and fromLatin1. Making the converter itself cheaper isn't possible, so skipping it is the better path.

The edge cases are the boundaries. On the QString side, any code unit at or above 0x80 has to fall back to the encoder, and that includes half-width katakana and anything else outside ASCII. On the byte side, any byte at or above 0x80 has to go to the decoder, because every lead byte lives there. Empty input takes the ASCII path. Tests should round-trip pure ASCII and blank padding, mixed Japanese text, and a string whose first non-ASCII character sits at the very end. Each case should produce the same bytes as before.